In the SoundVolume test table, the "Loud at bedtime" entry sits on one line that is longer than the other entries and probably past the project's line-length limit. It should be wrapped like its neighbours so the table reads consistently and formatting checks stay quiet, with no change to any value.

The cases table in ScalesTheFixtureToTheseSamples holds a name, a SoundVolume, a bedtime flag and an expected sample list. "Normal at bedtime" already puts its samples on a second line, while "Loud at bedtime" keeps everything on one line. That line is the longest entry in the table and is probably what the formatter flags. "Quiet at bedtime" also stays on one line, but it is shorter, so I'll leave it alone.

I could reorder or rename things, but the tidier move is to copy the Normal entry exactly: break after the flag and indent the brace list one step under the opening brace. Every number, the order of the numbers, the name and the flag stay as they are, so the test still checks the same samples. A similar long line in another test is also being split, which probably points to the same length rule. No new test is needed, since the existing assertions still pin down the behaviour.